The checksum benchmark measures only how fast each variant checksums buffers of various sizes. It says nothing about combining two finished checksums into the checksum of their concatenation, which the library now offers through the C header's CRC_Crc32Combine and CRC_Crc32cCombine and the C++ streams. We need combining in the benchmark too: the header's functions as callers get them, their portable path, and zlib's crc32_combine as a reference. It should cover lengths of the second part from one byte up to very large and worst-case values, so we can see how cost grows with length and whether the fast path pays off.

Today the benchmark file registers one benchmark per checksum variant and buffer size, and measure() reports bytes processed. Every result is about throughput over data. Combination is now a documented operation: the C++ wrapper says checksums may be "combined from the checksums of the parts", and the streams call CRC_Crc32Combine and CRC_Crc32cCombine. Its cost is never measured, and unlike a checksum it does not depend on the size of a buffer. It depends on the length of B, a 64-bit count, and the work probably grows with how many digits of that count are nonzero.

I add a second family of benchmarks named "combine/<variant>/<length of B>". The variants are the two header functions, a portable path for each built on kelu_crcCombineOn with kelu_crc32Polynomial or kelu_crc32cPolynomial, and zlib's crc32_combine. zlib uses a different polynomial, but its arithmetic is the same, done bit by bit, so it is a fair baseline. I keep the variants in a constexpr table of function pointers. measureCombine takes the variant's index as a template argument and reads the pointer as a constexpr, so the header's inline functions get inlined into the loop the way they are in callers' code. Passing the pointer at run time, as measure() does, would time an indirect call instead. I register all variants through an index_sequence with a fold expression, so each one gets its own instantiation.

Each iteration feeds the previous result back in as crcA, so the benchmark measures latency and the compiler cannot overlap iterations. I also pass the length through DoNotOptimize on every iteration. Without that, anything derived from a constant length, such as its digit decomposition, could be hoisted out of the loop and leave an unrealistically cheap inner step. crcB is a fixed constant. There is no SetBytesProcessed, since bytes per second means nothing here.

The lengths are the powers of four from 1 up to 2^40 (1 TiB). Two worst cases follow: 2^40 - 1 and INT64_MAX, which is 2^63 - 1. Both have all hexadecimal digits nonzero. Benchmark arguments are int64_t, so INT64_MAX is the largest length I can register. zlib's crc32_combine takes z_off_t, so I cast to it, and on a build where z_off_t is narrower than 64 bits the largest lengths would probably be truncated for that variant only. That needs a look on such platforms. The new includes are iterator for std::size and utility for the index sequence. The header comment at the top of the file gains a paragraph describing the combine family.

Correctness is handled elsewhere: the CRC interpreter gains a "combine" operation backed by checkCombine, and the exhaustive short-piece test now combines every cut. So this file only has to build and run. What I check is that every variant appears at every length, and that the register loop stops exactly at 2^40 with no overflow before the two extra lengths are appended.